Several sources around the build/run script runner (the runner itself, its options widget, its tests and its output benchmark) do not follow the project's formatting conventions. Many lines run past the column limit. Long concatenations put the `+` and `||` operators at the start of continuation lines. Includes are out of order, with `QDialog` ahead of `QDeadlineTimer` and the generated `ui_runmakeoptions.h` after the `vexa/` headers. This makes diffs noisy and keeps an automatic format check from passing cleanly. These files should match the house style, with no change in behaviour or output.

The runner in `RunMake` works; the problem here is its layout. `RunMake::start` picks its argument name and settings keys with one-line ternaries that run past the column limit. `flush()` and `processExited()` build message-panel rows by concatenating colour tags, escaped text and fixed phrases, with the `+` at the front of each continuation line. `configure()` declares its `fields` and `keys` arrays on lines that are too wide. The `Actions::createAction` call for "Configure &scripts" wraps at a different point than the formatter would choose. The include block lists `QDialog` before `QDeadlineTimer`, which is not alphabetical.

The other files that travel with the runner show the same drift. In the options widget, `kKeys` is too wide, the constructor signature is too long, and `ui_runmakeoptions.h` sits below the `vexa/` includes. The test has long `Settings::write` ternaries and leading `||` chains in `ended()`. The benchmark has long `printf` format strings and a chained `.arg` on one line. So I will reformat all of them in one pass, not just the runner source, so that a single format check leaves every one of them alone.

I could hand-wrap only the worst lines, or keep operators at line starts and only shorten lines. Neither would match what the formatter produces. The next person to run it would then get the same churn again. I would rather apply the formatter's output as it is. That means trailing binary operators, ternaries broken before the `:`, and short lambdas kept on one line. I will not restructure anything by hand, for example by pulling the key names into shared tables. That would change code, not layout, and belongs in a separate change.

The one real risk is changing a value while wrapping. One string literal gets split across lines: the `printf` header in the benchmark ("RSS " followed by "before -> after;\n"). Adjacent literals concatenate at compile time, so each split has to keep every character, including the space before the break. The panel messages built in `processExited` must stay exactly "#color{#f00000}<program> crashed." and "#color{#000080}<program> finished. Exit code N". The tests and the benchmark detect completion by matching " finished. Exit code " and " crashed.", so a wrapped `QStringLiteral` that dropped a space would break them silently. Operator precedence also needs care. In the ternary inside `processExited`, each branch must still hold its whole concatenation, and re-indenting must not change how the expression groups.

Reordering includes is usually harmless. Still, I want to check that moving `ui_runmakeoptions.h` above the project headers compiles. A uic-generated header includes its own Qt widget headers, so it probably does not depend on anything included before it. The `QDialog`/`QDeadlineTimer` swap only changes the order of two Qt headers.

No new test is needed, because behaviour must not change. The existing runner tests already check the exact panel rows, such as the colour prefixes and the "finished. Exit code 2" line, and they should pass unchanged. They will catch any damage to a split literal in the runner. For the benchmark's `printf` strings, which no test checks, I will compare the printed header and row format by eye, and confirm the whole tree builds without warnings.